The arrow blade range (10 to 30) and the thickest allowed shaft (12) are typed out as literals in both the display settings table and the board habit settings table. If anyone changes the blade range, the shaft maximum can silently drift from the blade-to-shaft rule. These bounds should come from one place so both tables stay consistent.

Right now both tables give the blade setting the bounds 10 and 30 and the shaft setting a maximum of 12. The 12 is only correct because `arrowShaftLimit(30)` works out to 30/2 − 3 = 12. Nothing ties the two together, and the same three numbers are copied into both tables. The shaft entries also carry a pointer to their blade setting, probably so the per-blade limit can be applied at runtime. Even so, the static upper bound still has to match the largest blade.

My plan is to define the blade minimum and maximum once, next to `arrowShaftLimit`, and make that function constexpr. Then both tables can compute the shaft maximum as `arrowShaftLimit` of the largest blade in their initializers instead of hardcoding 12. Keeping the rule in that single function avoids introducing a separate shaft constant that could disagree with it. The values stay exactly the same: 10, 30 and 12. A test should check that both tables report blade bounds of 10 and 30 and a shaft maximum of 12. It should also check that the shaft maximum equals the limit computed for the largest blade.